There is no way from the File menu to move a project's instrument list to or from a CSV file. Users want to export the modules to a spreadsheet and import a list back. The import should show a preview and change nothing until they confirm it.

Today the File menu goes from Print Project and the Print popup (Module Information, Module Data Card) to a separator, the MRU slot and Exit. There is no entry for instrument lists. The export and import logic sit in a separate InstrumentListCommands class, and the preview dialog sits in InstrumentListPreviewDialog. The main frame routes its IDs through IsCommand, IsEnabled and Run, in the same way it routes ReportCommands for printing. So the menu builder only needs the include plus two Command entries, using ExportCommand/ExportMenuText and ImportCommand/ImportMenuText. I'm not adding new IDs here.

I put the entries in their own separator group after the Print popup. They are file-level operations on the open project, and they belong near printing but apart from it. Enabling comes from IsEnabled, which needs an open document, so the menu needs no extra condition. A test should check that Import writes nothing when the preview is declined and adds the modules after confirmation. It should also check that refused rows are reported and that Export writes the chosen file.